The accounts manager's list redraws every entry from scratch on each repaint. Every time, it re-measures and re-lays out the account name, the balance and the bank line, even though these strings almost never change between repaints. This makes scrolling, hovering and focus changes in the list do more work than they need to. I want unchanged entry text to be drawn from work already done. The entry must look exactly as it does now: the balance sits at the right, and a long name or bank line is cut off with an ellipsis before it reaches the balance or the edge.

Today TKontoEntryPainter::Paint builds three fonts through PointFont: 9 for the balance, 10 for the name and 8 for the bank line. It draws the balance right-aligned with drawText. It then measures the balance with QFontMetrics(balanceFont).horizontalAdvance plus 8 pixels, narrows the name rectangle by that amount, and draws the name elided with QFontMetrics(nameFont).elidedText. It moves down by the balance font's height and draws the elided bank line. Each drawText and each fresh QFontMetrics shapes the text again, and the delegate calls this for every visible row on every repaint. The strings are almost always the same as last time, so that shaping is wasted work.

The project already has a text-layout cache in ui/controls (TTextLayouts), which I plan to use here. My understanding of it, which I still need to check against the header: DrawLine draws a single line with a given alignment and returns false when it will not handle the text, and HorizontalAdvance measures using the painter's current font. I will keep one cache per TKontoItemDelegate. paint() is const, so the member has to be mutable. A cache that lives only inside Paint would be thrown away after each call and save nothing. A static cache would mix entries from separate lists and be harder to test. So the static Paint gets the cache as an extra reference parameter, and the header declaration and both existing test call sites have to follow.

The drawing logic stays close to what it is now. The balance goes through DrawLine with Qt::AlignRight, and falls back to the old drawText when DrawLine declines. The name and the bank line both use the same pattern: try DrawLine with left alignment, and when it declines, draw the elided text as before. I will put that pattern in a small helper in an anonymous namespace so it is not written twice. I suspect a declined line is usually one that does not fit, which is exactly when eliding matters. Either way, the fallback keeps the current look. I set each font directly on the painter and read metrics from the painter, so I no longer need separate QFont copies.

The order of font changes matters. balanceWidth and balanceHeight must be read while the 9-point font is still active, before switching to the 10-point font for the name. Otherwise the name would be clipped by the wrong amount, and the bank line would start at the wrong height. I keep the 8-pixel gap between name and balance unchanged. An empty guthaben still shows NoBalance, an empty bank still shows "-" through BankLine, and the logo and separator drawing are untouched.

What has to stay true is that the cache never changes the output. A test should paint the same entry twice with one cache and compare the two images exactly, so that a cached redraw matches the first draw. It should also pin down the name clipping. With a name much longer than the row and a balance like "-1.234,56 €", the left edge of the balance is 34 plus the text width of 299 (337 minus 38) minus the balance's advance in a 12-pixel Arial. The 8 pixels just left of that edge, in the name's rows, must contain no dark pixels. The 40 pixels further left must contain some, which shows that the name was drawn and cut off rather than dropped. The existing separator-line tests only need to pass a cache.

One more thing to check is whether the painter's font metrics match QFontMetrics of the same font on the devices involved. The test image and the list widget could differ there, and that difference would shift the clip point the test measures.